Visiting the concepts window costs the user everything typed on the main window. Pressing the concepts button unloads the main window. Pressing the back button then loads a fresh main window, so the silver figures, the chosen option and all other entries are back at zero.

The main window should only step aside while the concepts window is up. When the user comes back it should look exactly as it was left, with no handler or start-up code running again. The focus should return to the concepts button. Closing the concepts window by its title bar should still end the program.

Today `Session` keeps one `top_` slot for the top-level window and a separate `nisab_` slot. `main()` and `concepts()` both `dynamic_cast` `top_`, so only one of them can exist at a time. `showModal` retires whatever sits in the slot before moving the new form in. That is why `Form1`'s concepts button ends up as "unload Form1, show Form2". It is also why the back button builds a brand-new `Form1` whose `Form_Load` runs again and clears every entry. The current tests pin this down: after a visit, `main()` is null, `host.open()` holds only "Form2", the silver boxes read "0", "0", "0", "0.0", and ten round trips count 21 loads.

The fix is to give each window its own slot with a state (loading, hidden, shown), so the session can tell loaded apart from on screen. Another option is to snapshot the entries and write them back into a fresh `Form1`. I rejected it because writing them back would fire change handlers and rerun `Form_Load`, which is exactly the side effect the user should never see. Hiding the real form keeps its control state untouched. So the concepts button becomes "hide Form1, show Form2". `WindowHost` gains a `hidden` callback so the toolkit can take the window off screen without destroying it. `shown` restores the window where it was rather than re-centring it. `active()` reports the topmost shown window, checking nisab, then concepts, then main.

Several edge cases follow from this. A hidden window must refuse focus, so `requestFocus` on it returns false; once the main window is shown again, the focus goes back to `Command7`. The concepts window itself is still unloaded by its back button and loaded fresh on each visit, so it should reopen on topic 1 with `Label1` visible even if a different topic was picked last time. The rule for ending the program becomes "no window left on screen". Closing the concepts window by its title bar, while the main window is only hidden, must therefore end the session and unload the hidden main window too, without showing any message. A window's start-up can still unload itself from inside its constructor, before its form is in a slot. That is why `load` marks the slot as loading and checks the state after construction, and why the form is matched to its slot by window name.

In this test file, `WindowList` must implement `hidden`, and it now tracks two lists. `open()` covers loaded windows and `onScreen()` covers visible ones; `shown`, `runModal` and `unloaded` keep the second list up to date. I also want a small `Snapshot` helper that records each control's text, visibility and selection, so the whole form can be compared in one step.

The tests should pin down the following:
- After the concepts button, `main()` still returns the same pointer, `isShown(WindowId::Main)` is false, both forms are loaded but only "Form2" is on screen, and `active()` is the concepts form.
- After several topic clicks and the back button, the snapshot equals the one taken before leaving, `Option1` is still selected, and `Text17` still reads "200".
- An observer attached for the whole visit records no events, and the sink stays empty.
- Ten round trips keep the same main form and come to 11 loads: one for the main window and one per concepts visit.
- The headless round trip with no host keeps `Text15` at "100".

Beyond this file, `Form1`'s unit test expectation changes to "hide Form1". The Qt main-window test now gets its session from a `Desktop` that owns it. It checks through real widgets that the main widget goes invisible and comes back with its frames, option, computed fields and focus intact, and that closing the concepts widget ends the program. The `Session` destructor also has to report every loaded slot to the host as unloaded, in the order nisab, concepts, main.